When lines stop arriving one by one exactly at a line end, and the unit keeps sending without a pause, the text that follows is not handled as the unit's own text. It should be shown whole, as one text, until the line goes quiet, the same as a line that was already open when line-by-line ended.

Today `endLineByLine` only clears `lineByLine_`, and `openText` sets `textIsUnitLine_` from `lineByLine_` alone. If line-by-line ends in the middle of a line, that open text stays the unit's own line. If it ends right at a line end, nothing is open. The next text then opens with `lineByLine_` already false, so it is not marked as a unit line, even though the unit never paused after the command. I want the engine to remember that line-by-line ended and that no quiet time has come since. I'll track that with a new member, `runsOnSinceCommand_`. It gets set in `endLineByLine` only when line-by-line was actually on, so an extra call does nothing. It is cleared in `quiet()`, and `openText` checks it alongside `lineByLine_`. Keeping `lineByLine_` itself true is not an option, because that would keep showing lines one by one.

The test sends a command, gets the "F011" answer line by line, then ends line-by-line. It then sends two "STATUS 3 OK" lines with no pause and checks that quiet shows them as the single text "STATUS 3 OKSTATUS 3 OK".